Several C++ sources in the raster reading and writing code, and their tests, are laid out differently from what the project's code formatter produces. Long conditions, string concatenations, ternaries and call arguments are wrapped by hand at points the formatter would not choose. As a result, running the formatter rewrites these files, and any later change to them carries unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and reviews show only real edits.

In this file, several statements are wrapped by hand rather than the way the formatter wraps them. The try-lock and bounds check in the sample lookup breaks after `y < 0` instead of filling the line. `FirstInside` splits its division across two lines inside the false branch of the ternary, when the formatter would break before `:`. The unreadable-type message in `CommonType`, the block-size string in `LayoutOf`, and the `GDALDataset::Open` call in `OpenGdalSource` also break where the formatter would not, and fit with fewer or different breaks. None of this is wrong at runtime. It only means the file does not survive a formatting pass unchanged.

My plan is to run the formatter over the file and accept its output, rather than hand-adjust each spot or wrap these regions in formatter-off guards. Guards would keep the drift alive and hide it from future checks. Loosening the formatter configuration to accept the current wrapping would shift style across the whole project for the sake of a few lines. Letting the tool decide gives one consistent layout that the next edit will not disturb.

The same pass has to cover the neighbouring files with the same drift. These include the band extraction code (the nested ternary in `InRange`, the strip row count and offset, the reader dispatch), the GeoTIFF writer (the creation options array, the progress position, the byte swap, the plane loop), and the GDAL source tests. In the tests the formatter also reorders the `using` declarations, moving `::testing::HasSubstr` after `testing::FakeHost`. That reordering is harmless because the declarations are independent. Other files may need the same treatment, and a full-tree formatter run would probably show whether any remain.

The main risk is a change that is not purely whitespace. I will check that every token stays in the same order. That covers the operands of each `+` string concatenation, the conditions in the bounds check, the arithmetic in `FirstInside` including the `std::int64_t` cast, and the flags passed to `GDALDataset::Open`. Since behaviour should not move at all, no new behavioural test is needed. The existing reader, writer and extraction tests should pass untouched. What should pin this down is a formatter dry run in check mode over these files that reports no differences, so the layout cannot quietly drift again.